A miner pointed at a pool by its IPv6 address, such as a stratum+tcps URL whose host is the loopback address in brackets with port 3334, does not work. The URL is split at the first colon, so the bracketed address is cut apart and the port is read from inside it. Bracketed IPv6 literals should be understood. The host is the address without its brackets, and the port is whatever follows "]:". Such a host should need no name lookup, and TLS should verify the certificate against that address. URLs from pools or the API still may not name one.

Today split_url takes the host from host_and_port up to the first ':', and anything after that colon becomes the port. For a bracketed IPv6 literal the host comes out as "[" and the port text is the rest of the address, so port_ok fails and the URL is never pinnable. Nothing further on, neither name resolution nor certificate checking, ever gets the real address. I will special-case a leading '[' that has a matching ']'. The host becomes the text between the brackets, and the place where a port colon would be is moved to just past ']'. If nothing follows ']', there is no port. If a ':' follows, the usual port parsing runs from there. If anything else follows, I set has_port and return with port_ok still false, so inputs like "[::1]3333" and "[::1]x:3333" count as bad ports rather than as ports. A '[' with no ']' keeps the old behaviour.

The resolver and the TLS layer need to know when a host is already an address. I will add host_is_ip_address. It tries inet_pton for AF_INET and then for AF_INET6, and it turns away anything at or over INET6_ADDRSTRLEN before copying. Because inet_pton is strict, "[::1]", "::1%lo" and the short IPv4 form "10.1.2" are not addresses by this test. The resolver probably has to keep its own handling of the short form. is_plain_host still allows no ':', so is_usable_pool_url and is_pool_named_url should stay false for IPv6 hosts, which matches the rule that pools and the API name hosts by plain name or IPv4 address. url_without_password should keep the brackets, because it rewrites only the credentials. The resolver, the TLS name check and the url_parts comments all need updating to match.

The tests should pin down, for each case: tls, pinnable, credentials, host and port. That covers a bare "[::1]", "[::1]:" with an empty port, junk after ']', a path after the port, and credentials in front. They should also cover host_is_ip_address on IPv4, plain and mapped IPv6, brackets, zone ids, names and the empty string. Beyond that, the resolver must answer an IPv6 literal without querying any server, and an end-to-end run should mine over TLS against a pool listening on ::1.